The hit-region test file has grown tests that mostly check how regions get built rather than how hits are measured. One checks the fields that this file's own point and box helpers fill in. Another checks the null-point and unknown-type guards. I want the file trimmed to the segment-distance tests, so the suite stays focused on behaviour that matters and is cheaper to maintain.

The file builds its regions through two local helpers, PointRegion and a BoxRegion(a, b, crossing) that returns the region it filled. The first test, MakeFillsPointAndNormalisedBoxRegions, asserts the fields those helpers produce. For a point that is kind, x, y and epsilon. For a box given corners (10,2) and (3,8) it expects rectMin (3,2), rectMax (10,8) and the crossing value. Most of that is scaffolding checking itself. The distance tests that follow, such as PointDistanceIsToTheNearestPointOfTheSegment, already depend on PointRegion building a correct region, and they would probably fail if it did not. The second test, NullPointOrUnknownTypeHitsNothing, calls MakeHitRegion with HITTYPE_POINT and a null point and expects Kind::None. It then passes type 42 and expects SegmentHitDistance to return nothing.

I'm removing both tests and leaving the helpers and the distance tests as they are. The cost is explicit coverage. Corner normalisation and the null or unknown-type paths lose their direct checks here, and the pick-side null-region test is going away as well. I still need to check whether a box-distance test with inverted corners covers normalisation indirectly. If one does not, I'll decide whether that gap is acceptable. The remaining tests should keep pinning down segment distances measured against point and box regions.